The battle setup tests keep a separate test for one small check: when no battle is running, each of the unit commands (recall, careUnit, lastEscape, createEnemy) logs once that it needs a battle, and the script still runs on past them. That check reuses the same fixture and belongs with the test that reads a battle's records and settings. The wish is to fold it into that test so the suite has fewer, fuller tests. The same consolidation is happening across other test files. Coverage and the expected behaviour must stay exactly the same.

Right now BattleSetupTest has ReadsItsRecordsAndSettings, which loads several battle records and checks what command() and its dialogue report. Separately there is WithoutABattleTheUnitCommandsSaySoOnce. It runs recall twice, then careUnit, lastEscape, createEnemy and a let of money. It expects money to be 1, and it expects exactly one "needs a battle" debug line for each keyword. Both tests use the same fixture, and the second is short and close in subject. So I want to move its body to the end of the first test and rename the first to ReadsItsRecordsAndSettingsAndWithoutABattleTheUnitCommandsSaySoOnce. A comment inside will mark where the new part starts. The other test files are getting the same kind of merge, with a comment standing in for each former test name.

Before moving it, I need to check that the earlier part of the test does not leave a battle running. That would make the commands stop complaining. The earlier steps only call load() on battle records and look at command(). As far as I can tell they never start a battle through setBattle, the way LastEscapeFadesEveryoneButIldren does before it clears it. I still want to confirm this against the fixture helpers.

The debug-line count is the second risk. If the first part of the test already logs a "needs a battle" line, the count of 1 would break. Those loads run no unit commands, so the count should stay at one. Putting the block last means any leftover state from it cannot affect the earlier checks.

The checks themselves stay word for word. Money reaching 1 shows the script goes on after the refused commands. The second recall adding no new line shows the message is logged only once per keyword.